Several test sources each define their own copy of the file-reading helper, and some also define a file-writing helper that sets permissions, or a headless check view. These copies drift apart; one declares a default mode and another does not. The tests should use one shared set of helpers so behaviour stays consistent and future tests don't add yet another copy.

In this test file, ReadFile slurps a path in binary mode through an ifstream into a stringstream. WriteFile truncates, writes the content in binary, and then calls chmod with a mode that defaults to 0600. The security test file holds near-identical copies, except its WriteFile takes mode with no default. It also defines a HeadlessView that keeps the CheckOutcome behind a mutex. The CLI process support code has its own ReadFile in an anonymous namespace. I'll move ReadFile and WriteFile into a shared test_files support header, put HeadlessView in its own header, and include those where needed. That is better than promoting one test's helper, because the support directory already holds shared pieces like cli_process and service_process.

Once the local definitions are gone, the fstream and sstream includes here become dead. So do the mutex include and the copies in the security test file. The shared WriteFile has to keep the 0600 default, because callers here may omit the mode while the security tests pass one explicitly. The helpers must keep sitting in the articlecheck namespace so unqualified calls still resolve. The build rules for the support library probably need updating too. No new test is needed, though the existing tests should still pass unchanged. That passing run pins down that reads and writes stay binary-exact and that the file permissions are still applied.